For a lens inside the source, integrated_flux_map_witt_mao_magnification_at splits the quadrature at the map's bends but still divides by the flux integrated over [0, 1] in one piece. The two quadratures then carry different errors at the profile's corners, which shows up as magnification error. The normalisation should match the pieces, and the header should say so.

Today, when the lens sits inside the source and some of l ± 1e-4 fall inside (0, 1), integrated_flux_map_witt_mao_magnification_at collects those bends. It runs integrate_in_pieces over the pieces between them and divides by the caller's `flux`. That `flux` comes from profile_flux, a single double-exponential rule over [0, 1]. The flux map profile has corners, so each quadrature picks up an error there. The numerator's nodes are not the denominator's, so those errors do not match, and the mismatch survives in the quotient.

If I integrate the unmagnified profile over the same pieces, the corner errors come out as nearly the same fraction of both integrals and mostly cancel. So I factor a pieces-aware helper out of profile_flux, which keeps its own behaviour by passing no points. I only use it when count is nonzero. With no bends the rule runs over [0, 1] and `flux` already matches. The header comment needs to say this. A test should check that a uniform profile with the lens inside the source matches the analytic uniform-disk magnification closely.